The pelmora-cli help text, in both its Chinese and English versions, lists mask, bin and dec but says nothing about splitting a prefix into equal subnets or planning subnets by host count. Users can't find these commands, their arguments, or the options for reading needs from a file or stdin, using /31 for two-host links, and CSV output. The help should document them in both languages.

The help constants, kChinese and the English block below it, end their usage examples with dec, followed by the options section. The split and vlsm commands are not described. Split takes an IPv4 or IPv6 prefix and a count and gives at least that many equal subnets. Vlsm takes an IPv4 block and host counts, each optionally named with name=count. It also has --needs (a file of "name,hosts" CSV or tab-separated lines, with - meaning stdin), --p2p31 (uses /31 when a subnet needs exactly 2 hosts) and --csv (applies to split and vlsm). I am adding these examples in the same aligned style as the existing ones. The Chinese text has room to spell out the vlsm options on indented continuation lines. The English keeps them in one parenthetical so the block stays compact. The examples differ on purpose: an IPv6 split in English shows that v6 is accepted, and a Chinese subnet name shows that names can be non-ASCII.

The help should describe only what the parser really accepts. I still need to check the exact flag names and that --csv is rejected or ignored for other commands. A test should match the help output for both languages, or at least confirm that split, vlsm, --needs, --p2p31 and --csv each appear. It should also check that the column alignment does not break when the lines are printed.